The ordering used to key OBJ face corners (position, texture, normal index triples) is not reliable when indices are far apart, such as values near the minimum and maximum of int. When that ordering breaks, the corner map can no longer tell whether it has seen a triple before. Identical corners may then get new vertices instead of reusing existing ones, or lookups may misbehave. The keys must compare as a strict lexicographic order across the full int range, and repeated corners must always share one vertex however extreme their indices are.

The face key, VXOBJFaceKey, holds three ints for the position, texture and normal indices, and it orders the dataset's vertexIndexByKey map. Its operator< probably compares fields in a way that is not safe over the whole int range. Subtracting one field from another is the usual cause, because INT_MIN minus anything positive overflows. Whatever the cause, an ordered map needs a strict weak ordering. If `a < b` and `b < a` can both come out wrong for distant values, the map stops finding equal keys. addCorner then appends a fresh vertex for a corner it has already stored.

The fix I want is plain field-by-field comparison with relational operators on the ints themselves. A later field decides only when all earlier fields are equal, which can be done with std::tie or explicit branches. Both avoid arithmetic on the values, so overflow cannot happen. I prefer this to widening the values to 64 bits before subtracting. Widening only keeps an arithmetic trick that the ordering never needed. I should also check whether any other comparison or hashing of face keys uses the same pattern.

For the tests, I want one that pins down the order directly. INT_MIN must sort below 0 and INT_MAX, with irreflexivity for `first < first`. The lexicographic rule must hold even when later fields point the opposite way, as in {0, INT_MIN, INT_MAX} against {0, INT_MAX, INT_MIN}. It must also hold when only the last field differs. I need to include climits to get those limits.

The second test goes through addCorner. It uses a dataset with exactly one position, one normal and one texture coordinate, since any index that is not negative must name an existing element. It feeds seven distinct keys mixing 0, -1 and INT_MIN three times over. The expected result is seven vertices and seven map entries, with block 0's indices running 0 through 6 three times. One edge case matters here: {0, -1, -1} and a key using INT_MIN in the same slot must stay distinct entries, even though both negatives probably mean "absent". I should also confirm that addCorner creates block 0 when the dataset has none yet.